Reading a motion file spends too much time on per-box overhead. Every walk and search reads a box header for each box it visits. Today that header read is an out-of-line call that checks bounds twice, and the code lookup and the container test also go through calls. Reading a number assembles it one byte at a time even on little-endian hosts. Transform payloads are read float by float, with a bounds check for each value. I want these hot paths cheaper, with the results unchanged for every input, including truncated and unknown boxes.

Right now ReadBoxHeader is defined out of line in the walk and search source. It calls ReadLittleEndian<std::uint32_t>, which runs FitsWithin and then builds the value from four bytes with shifts. After that it runs FitsWithin a second time for the full kBoxHeaderSize before it calls BoxTypeFromCode, which is also out of line. ReadTransform follows the same pattern: seven ReadLittleEndian<float> calls, each with its own bounds check. Every box a reader visits pays for all of this, so the header read is the obvious place to cut.

My plan is to split ReadLittleEndian in two. LoadLittleEndian<T> takes a raw pointer that the caller has already checked. On a little-endian host it does a single memcpy into the unsigned Bits type, and on other hosts it keeps the byte-shift loop. ReadLittleEndian keeps its contract of returning T{} when the value does not fit, and then delegates to LoadLittleEndian. That needs <cstring>. ReadBoxHeader becomes inline in the header, placed after both readers. When the whole header fits, it does one check and then loads the size and classifies the code from the same pointer. Otherwise it falls back to ReadLittleEndian for the size and returns BoxType::none. The out-of-line definition has to go.

I could have made only ReadBoxHeader inline, but the double check and the byte loop would still be there. A raw pointer load that the caller has checked can also be reused by ReadTransform. ReadTransform gets a fast path: if all seven floats fit, it checks once and does seven loads, and otherwise it keeps the old per-float loop. BoxTypeFromCode moves inline as a switch on the packed code. IsContainer becomes a bitmask test instead of going through GetBoxValueType. Both of those rely on RAVUNA_BOX_KINDS, and the bitmask probably needs the kind numbers to stay below 32. That is worth a look.

The edge cases are the whole point of the fallback. With fewer than 4 bytes left, the size must still be 0. With 4 to 7 bytes left, the size must still be read and the kind must be none. The offset may also be past the end. FitsWithin handles that without overflow, because it compares position against size before it subtracts. memcpy avoids alignment and aliasing trouble, and bit_cast still handles floats. Tests should pin down headers at exactly 3, 4, 7 and 8 bytes remaining, an unknown code, float values that round-trip, and a transform payload that is cut short partway through so that the missing floats stay zero.